The test sources, and the code they exercise, are not formatted consistently. Many lines run past the project's line width, some are wrapped by hand in uneven ways, trailing comments in case tables don't line up, and include order differs between files. This makes diffs noisy, makes long assertions hard to read side by side, and means a formatter run over the tree would rewrite unrelated lines in every later change. I want the whole tree brought into one consistent layout now, with no change to behaviour, test data or the text of any expected string.

In this test file several statements run well past the width used elsewhere. The `EXPECT_NEAR` on `LowestElevationDeg(false)` puts the `std::min` and its first elevation lookup on the opening line. The `DialCorrectionForms` case table and its loop are each a single long line. The `blocks.Process` call in the streaming test is wrapped oddly, with `streamed` hanging under a very long first argument. The `HorizonWarning` expectation keeps the call and its expected sentence on one line. None of this is wrong, but the file doesn't match what the formatter would produce.

The cause isn't confined to this file. The same overlong lines show up in the Moon-centring code, the report printers, the spread tests and the sound-source tests, along with an include block that has gtest separated from `erfam.h` and trailing comments that are not evenly spaced. So the right move is to run the project's formatter over every source file in one go rather than hand-edit this test. Fixing only the lines that bother me would leave the tree in a state where the next formatter run touches these lines again and mixes layout noise into a real change. It also keeps the result reproducible: anyone can rerun the formatter and get the same layout.

The care points are the things a formatter must not alter. The long string literals in `EXPECT_EQ` lines, such as the below-the-horizon sentence and the event line, must move to a continuation line whole, not be split or retyped. The case arrays (`cases[]` with dial-correction texts, locator pairs and instants) must keep every entry and value as is, only reflowed or realigned. The `<<` diagnostics after each expectation must stay attached to the same assertion. In another file, `gtest/gtest.h` ends up after `erfam.h` in a single block. That should be harmless, but I'd still glance at whether anything relies on that order. In the formatting calls in the report code, only the line breaks may move, never the arguments or format strings.

Because nothing is meant to change in behaviour, the existing tests are the check. They should build and pass exactly as before, with the same expectations and tolerances such as 1e-9, 1e-4 and 0.01. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is what keeps the layout from drifting again.